The application server client has two problems. It accepts any certificate when TLS is on. It can also send a call a second time: if the connection was already open and the answer never arrives, it resends the request, so a write can run twice on the server. We need the client to check the server's certificate against the system authorities, a CA file (TlsCaFile) or a pinned SHA-256 fingerprint (TlsFingerprint). TlsSkipVerify should be an explicit opt-out. Once a call's bytes have gone out, it must never be sent again. Users should see clear messages, with the technical detail kept in the log.

Today `ensureConnected` puts the socket in `VerifyNone` whenever `UseTls` is set, so any certificate passes. If the handshake or the connect fails, the user's message includes `m_sock->errorString()`. The hello goes through `roundTrip`, which writes and then reads. `CallObject` runs a loop of up to two attempts. When the connection was open at the start, the write succeeded and the read failed, the loop goes round again and writes the same payload on a new connection. The server may already have run that call, so a timeout on a slow method turns into a second execution. Every failed read other than TooLarge is also reported as "encerrou a conexão", so a timeout and a closed socket look the same to the user.

The retry only exists to cover a connection the server closed while we were idle. I can detect that before sending anything, so the retry after a failed read is not needed. My plan is a `stillOpen` check run before the call. It calls `waitForReadyRead(0)` so a pending close is noticed, then looks at the socket state. Leftover bytes would be the late answer to an earlier call we gave up on. If any are there, the socket is aborted and treated as closed, because those bytes would otherwise be read as this call's answer. Once the payload is written, `readAnswer` is the only path left. On any failure it aborts the socket and reports a distinct message for TooLarge, for a timeout (with `TimeoutMs / 1000` seconds) and for a closed connection. It never writes again.

A failed write is different from a failed read. When `writeFrame` fails, I log the error, reconnect once and write one more time; if that fails, I give up with the send-failure message. This relies on the server only dispatching whole frames, and its session code gathers bytes until a frame is complete. A frame that failed to write was therefore probably never run. That is worth confirming against the server's buffering before I trust it. The hello now uses `writeFrame` plus `readAnswer` directly, with a fallback message if `why` stays empty.

For TLS I want the trust rules in one shared place, so the client and the tests use the same code. `prepareTls` sets the peer name, the CA file and the verify mode before the connect, and it can refuse up front, for example when the CA file is unreadable. After `waitForEncrypted`, `checkPinnedCertificate` compares the fingerprint and aborts the socket on a mismatch. If the handshake fails with `sslHandshakeErrors` present, I tell the user the certificate is not trusted; otherwise I reuse the plain "unreachable" text. `TlsSkipVerify` keeps older setups working, and it logs a warning on every connect so it doesn't go unnoticed. Raw error strings go to `lcHost` through the new `hostlog.h` include and never to the user.

The header needs `TlsCaFile`, `TlsFingerprint` and `TlsSkipVerify` with a short comment explaining them. `roundTrip` is replaced by the declarations of `readAnswer` and `stillOpen`. The doc comment on `Call` should say that an idle-closed connection is reopened and that a sent call is never resent. Callers that set `UseTls` against self-signed servers will now fail until they configure a CA file or a fingerprint, so they need a look.

Tests should pin down the following. First, a slow method with a short `TimeoutMs` runs exactly once on the server, and the client reports a timeout. Second, a connection the server closed while the client was idle is reopened transparently before the next call. Third, a data-driven TLS case covers an untrusted certificate, a good CA file, a right and a wrong fingerprint, and skip-verify. Finally, user-facing messages must not carry socket error strings.